When several of our DSP source files are compiled together into one translation unit, the build breaks. Each file keeps private helpers and constants in an anonymous namespace, and common names such as kPi and kTwoPi collide across files. Each file's private helpers should stay separate even when combined, with no change to filter design or audio output, so combined builds work.

Right now this file puts kPi, kTwoPi, DesignInput, Coefficients, the kDesigns table and Usable at the top level of an anonymous namespace, and AudioFilter::CalculateCoefficients uses them unqualified. An anonymous namespace only keeps names private to its translation unit. If the build probably merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. kPi and kTwoPi are then defined more than once, because the LFO, the oscillators and this filter all declare their own. The oscillator files even write kPi with a different literal, 3.14159265f, against 3.1415927f here.

Moving everything into one shared header is tempting, but the constants are not written the same way in each file, and most of the helpers really belong to a single file. Marking them static would not help, because merged files still share one scope. So I nest a named namespace, audio_filter, inside the anonymous one. The helpers stay internal, and the file name keeps them apart. The cost is qualifying each use in CalculateCoefficients: the DesignInput built from fc_, q_, boostCutDb_ and sampleRate_, the kTwoPi and kPi terms, the Coefficients default, the kDesigns call and Usable. The LFO, the detector and both resonator oscillators get the same treatment under their own names. A check should confirm that the merged build compiles and that the designed coefficients, and which designs Usable rejects, stay exactly as before.